On systems without the old "MS Sans Serif" bitmap font, the main window and the "Write Value" dialog substitute a wider font, and labels placed at their designed sizes get their text clipped. The list views' columns also drift from the designed layout: the last column stretches to fill the view, and columns without an explicit width take Qt's default width. Long text in the single-line edits, such as a long EDS file path, shows its tail instead of its beginning. Labels should show their full text without moving. Columns should keep their designed widths. Edits should show the start of their text.

Right now the main window builds every control with a local `place` helper that sets the object name and a fixed geometry. A local `windowFont` returns an 8‑point "MS Sans Serif" with a sans-serif style hint, and the form sets the Button background role with auto-fill. The input dialog repeats the same helper and the same font and background code. Labels get exact designed rectangles. When the requested font is missing, the substitute is wider, and text like "Speed" or the SDO labels no longer fits in the designed width. The only label handled today is `lblVersion`. After the driver reports its version, `startUp` calls `adjustSize()` on it, which can also shrink it below its designed box.

I want one shared place for the form style, the `place` helper, and a `fitLabel` routine that both forms use. `fitLabel` should keep the label's position and its designed size as a floor, and grow it to the size hint when the text needs more room. I prefer this over switching these forms to layouts. The test suite pins exact geometries for every non-label control, and the forms are meant to keep their designed positions. Only labels have text whose width the font decides, so only labels get to grow. Growing to the right and down, never left, keeps neighbours where they are. Overlap is possible in principle but much better than clipped captions. The version label needs a refit after its text changes in `startUp`, and `fitLabel` replaces the `adjustSize()` call there. The `setWordWrap(false)` call with its comment becomes unnecessary, since a QLabel doesn't wrap by default and the fit handles the width.

The tree views need their own fix. `lvReceived` and `lvUserSDO` set widths for some columns only. The rest take the header's default section size, and the last section stretches, so "Count" and "Value" fill whatever space is left. I'll set a default section size of 50 and turn off stretch-last-section so unset columns get a predictable width. In `lvUserSDO`, the call that resizes section 0 to 36 just repeats `setColumnWidth(0, 36)`. I'd rather make that section Fixed, so the narrow "R/W" column can't be dragged wider.

For the edits, `setText` leaves the cursor at the end, so a long path in `edEDSFile` scrolls to its tail. After building the layout I'll set the cursor to position 0 on `edEDSFile`, `edSyncTime`, `edGuardTime` and `edRxPdoData`. `startUp` needs the same call again after it loads the EDS file name from settings, because that `setText` moves the cursor to the end again.

The input dialog needs the same treatment. It should drop its private `place` and font code, use the shared style, and fit its labels: `Label1`, `Label2`, `Label3`, `lblObjectIdx` and `lblSubIdx`.

The tests need to loosen only for labels. For every QLabel in the main-window control table, they should check that the position equals the designed top-left corner. Width and height should be at least the designed values, and the width should be at least the label's `sizeHint().width()`, which proves the text fits. Every other control keeps its exact-geometry check. The dialog test should check only `lblObjectIdx`'s position rather than its full rectangle. It would also be worth checking the cursor position of the edits and the fixed resize mode on the "R/W" column, though those checks are optional.